Sprites can now hold frames of Unicode characters, such as box-drawing or block glyphs, but transparency still only works in terms of single chars. A frame like "░Ω░" with ░ as the transparent character should leave the ░ cells undrawn, so whatever is already on screen shows through. This should hold both when the transparency is set on a sprite and drawn through an animation, and when a char transparency is passed directly to a frame's draw.

Transparency is probably still a single char compared against each cell of the frame. Once a frame stores Unicode characters, a transparency like ░ has no char form, so it can never match and the cell gets painted. The sprite needs to keep the full code point. Code that still reads the char transparency needs an answer that does not lie, so I have getTransparency return '\0' (no transparency) when no char can stand for the character. The other path is a char passed straight to Frame::draw. There I read the char's byte value as the code point of the same number, so '\xE9' means U+00E9 (é) in a Unicode frame. That keeps existing callers meaningful instead of treating a high byte as invalid UTF-8. It also keeps frames loaded as ASCII bytes behaving exactly as before.

The test draws a green "MMM" under two red three-cell frames, one on row 2 and one on row 4. Row 2 is a sprite with transparency ░, drawn through an Animation. Row 4 is a frame "éΩé" drawn with '\xE9'. On both rows only column 10 should turn red, and columns 9 and 11 should stay green. The test also checks that getTransparency reports '\0' for ░. Scoped traces name the row, so a failure points at the path that broke.